The validator keeps its own hand-rolled VST 2.4 host callback, with a global state object holding an answer style, a call log and an automation hook. This duplicates what the shared host kit's recording host already does. We want the validator to create instances through the kit's recording host and to record calls with it. The nesting and audio-thread observations stay with the validator. The checks that read host calls must keep behaving the same: automation, editor gestures, re-entrancy, load/unload, scan and the silent host. The point is that validator and kit then share one host implementation.

Today this file's checks take the process-wide `HostState` from `hostState()`. They clear its log with `clearLog`, run some plug-in activity, and then pull the recorded `HostCall`s with `takeLog`. The re-entrancy check also installs an `onAutomate` lambda. The old `validatorHost` calls that lambda with the effect, index and value after it logs `audioMasterAutomate`. The check then reads `deepestNesting` off the same state object. So the call log, the answering behaviour and the nesting measurement are all in one struct that the validator owns.

The header and implementation are changing to use the host kit. The validator gets a `hostkit::RecordingHost` through `recordingHost()`. That host is set up with `Answers::Accepting`, and an observer named `watchCall` is attached to it. The nesting and audio-thread counters move into a separate `HostWatch` reached by `hostWatch()`. `HostCall` becomes the kit's type through a using-declaration. Once `HostState` is gone, every check in this file that touches it has to follow.

For `checkHostAutomation` and `runGestures` the change is mechanical. I swap the reference type and rename `clearLog` to `clearCalls` and `takeLog` to `takeCalls`. The rest of each loop stays as it is: the random writes, the program switch every hundred writes, and `gestureProblem` scanning the calls. These checks still compare `call.opcode`, `call.index` and the like, so I am relying on the kit's `HostCall` keeping those field names.

`checkReentrancy` needs more thought. There is no `onAutomate` member any more. The natural replacement is a per-opcode handler on the recording host, set with `setHandler(audioMasterAutomate, ...)`. That handler receives the whole `HostCall` and returns a `VstIntPtr`. I could have kept a validator-side hook and wrapped the kit host around it. That would bring back the duplication this work removes, so I use the kit's handler and unpack `effect`, `index` and `opt` inside the lambda. The lambda returns 0, which is what the old callback answered for automate. I clear the handler with `nullptr` once the editor session ends, so later checks don't re-enter through a dangling capture of local atomics. That matters because the host outlives every check. `deepestNesting` is now read from `hostWatch()`, and I reset it to 0 on the watch before the editor opens.

One edge case needs a look. The old code counted nesting around the whole callback, including `onAutomate`. With the kit, `watchCall` is called with `answered` false before the call is handled and with true afterwards, judging by how it decrements. If the kit invokes the handler between those two observer calls, then a plug-in that calls the host back from `setParameter` inside the handler still shows up as nesting 2. I should confirm the ordering in the kit. I also need to check that the handler runs after the call is recorded, as it did before.

A test should pin down a few things. Automation and begin/end-edit calls still appear in `takeCalls` after `set` and `effSetProgram`. Each gesture produces the expected index. A plug-in that re-enters the host from inside automate is reported with nesting above 1, and a well-behaved one is not. `answered` is non-zero when the editor gestures drive automation.